Every window class in the framework overrides one catch-all message procedure. Each subclass has to unpack wParam and lParam itself and remember to fall back to the system's handling. The main frame's procedure has grown into a long switch that is hard to read and easy to get wrong, for example by returning 0 where the system's answer was needed. I want the base window to deliver each common message to its own handler with ready-unpacked, typed arguments. A handler left alone should behave as the system would, and an override should be able to ask for the system's handling as well as doing its own work.

Right now `StaticProc` recovers `this` from `GWLP_USERDATA` and hands every message to the virtual `HandleMessage`, whose base version is just `DefWindowProcW`. At `WM_NCDESTROY` it clears the pointer and `hwnd_`. Every subclass therefore writes its own switch, cracks the parameters by hand, and decides message by message whether to `break` into the default or return a value. The main frame's switch covers creation, sizing, moving, focus, system commands, menus and more, and the same pattern is probably repeated in the view.

I will replace `HandleMessage` with a non-virtual `Dispatch`, which `StaticProc` calls. `Dispatch` hands off to a `Split` that switches on the message and calls one virtual handler per kind. Handlers with no meaningful result are void. The question then is how a void handler can still produce the system's return value. I keep the message being handled in a small `Current` record and give the class a protected `Default()`. `Default()` calls `DefWindowProcW` with the stored parameters and stores the result in the record, and `Split` returns `current.result` after a void handler. An override that never calls `Default()` answers 0. The base versions call `Default()`, so a subclass that ignores a message gets exactly what it got before. I prefer this to making every handler return `LRESULT`, because most overrides only care about their side effect.

Re-entrancy is the subtle part. A handler may send a message to its own window, for example `SetFocus` or `SendMessageW` inside `OnSize`. That nested message goes through `Dispatch` again. So the record lives on `Dispatch`'s stack, `current_` points to it, and the outer pointer is saved and restored afterwards. A `Default()` call made after the nested send then still refers to the outer message. If `Default()` is called with nothing current, it returns 0 instead of dereferencing null.

Some messages need a real answer, so those handlers return `bool` or `LRESULT`. `OnCreate` returning false maps to -1 so that creation fails. `OnCommand` and `OnSysCommand` report whether they handled the message, and when they did not, `Split` calls `Default()`. This matters for `WM_SYSCOMMAND`: the frame intercepts only minimize-to-tray, and every other command still has to reach `DefWindowProcW` or the window menu stops working. `WM_ERASEBKGND`, `WM_SETCURSOR` and `WM_QUERYENDSESSION` become TRUE/FALSE. `WM_NOTIFY` and `WM_DEVICECHANGE` pass the `LRESULT` through. Points use `GET_X_LPARAM`/`GET_Y_LPARAM`, which is why `windowsx.h` is needed, so that negative coordinates on a monitor left of the primary stay negative. `WM_SIZE` uses the unsigned words. Every message not in the list, including the frame's registered `TaskbarCreated` message, goes to a catch-all `OnMessage`. Its base version should fall back to the system's handling too.

The header needs `shellapi.h` for `HDROP`, and the class comment should describe the new contract. The main frame's switch has to be broken up into overrides, with its leftovers moved into `OnMessage`. The view and any other subclasses still need a look for the same treatment, because any remaining `HandleMessage` override would silently stop being called.

A test should check the following. Creation fails when `OnCreate` returns false. An unhandled `WM_SYSCOMMAND` still minimizes and closes. A void handler that skips `Default()` returns 0, and one that calls it returns the system's value. A nested self-send inside a handler leaves the outer message's parameters intact for a later `Default()`. Mouse points on a monitor at negative coordinates arrive negative. The default `WM_CLOSE` still destroys the window.